Score notes are kept as a plain vector of notes, and each note exposes its p-fields as a vector. Every caller therefore depends on that storage and repeats its own move-and-reserve code when notes are appended. I want note storage hidden behind a dedicated collection, with p-fields read as views, so that the layout can change without touching the drawing code.

In the drawing code, the NoteFields constructor takes note.pFields() as a const reference to a vector of doubles, reads data() and size(), and indexes the instrument and other fields when there are at least five. drawNotes binds score.notes as a const vector of CNote, then walks it in batches of BatchSize, 2048, using size() and indexing. Once pFields() returns a span and score.notes becomes a NoteList, both of those bindings stop compiling. That is the whole cause here.

The fix is narrow. I hold the fields as a span of const double, which still has data() and size(), so the size check against five and the raw pointer reads stay the same. I bind the notes as const NoteList&. That relies on NoteList having size() and indexed access, which I still need to confirm. Elsewhere, appends go through append and the scaling code resizes via resizePFields. A drawing test should pin down that notes with fewer than five fields are still skipped, and that batching across the 2048 boundary draws every note.